The full-render tests include a case, DeepFormulaEdgeCases, that only checks the test's own expectedDeepPixel helper against hand-computed numbers and never exercises the renderer. It adds maintenance weight without catching product regressions. Test coverage should come from comparing real renders against the formula, and preview-only helpers should not sit in a shared header.

DeepFormulaEdgeCases calls expectedDeepPixel directly with fixed inputs. One case is a sample at or past its mask value, where the hand-worked 10 + 0.95 * 255 less a half level gives 251.75, scaled to 0..32768. The others are black staying black and full white over a 255 mask staying at 32768. None of this touches rendering code. It only restates the reference formula against itself. The deep render is already checked against expectedDeepPixel over whole images, off the origin and at odd sizes, so I am dropping the case and leaving those comparisons as the real guard.

In the same cleanup I am moving displayByte out of the header and into an anonymous namespace in the EightBitPort source. I am also documenting there that it rounds h * 255 / 32768 to nearest with halves up. Anything else that includes that header and calls displayByte will stop compiling, so I still need to search for other callers. The remaining whole-image and odd-offset render tests should keep passing unchanged.